Headers across the project are included by bare file name, such as "UFBarCode.h" or "TempDataFolder.h". From an include alone you cannot tell which module or test-support area a header belongs to. This only works because of a long list of include directories. Every include should name the header's path from the source root, so that each file's dependencies can be read at a glance.

This label window test includes report headers like BuiltinReport, LabelPrinter, ReportXml, UFBarCode and UFReport, plus test helpers ReportRecord, TempDataFolder and ModalAnswers, all by bare name. These resolve only because the build puts each folder on the include path. That hides the fact that some are production report code and others live under tests support. The sibling files move together to root-relative paths: report/ for the report module, tests/report/support/ for ReportRecord, tests/support/ for TempDataFolder, and tests/support/widgets/ for ModalAnswers. I follow the same layout here. I considered leaving the bare names and relying on search paths, but mixed styles would defeat the point.

I also put the Qt includes in alphabetical order, moving QRegularExpression after QPushButton, to match the sorted local block. No behaviour changes. Probably the build's include directories then need to shrink to the source root. Other files that still use bare names need a look so nothing is left depending on the old search paths. The existing tests compiling and passing unchanged is the real check.